The test for several demo document cameras only checks the demo entries after filtering them out of the list. It never confirms that they come after the real cameras, which is the ordering users see in the picker. It also mixes the environment-driven listing checks with plain id checks and repeats the save-and-restore of BREVIO_DEMO_CAMERA that the single-camera test already does. The wanted outcome: one test that covers where one demo camera and several demo cameras are listed, including the clamped count and its one-time warning, and a separate small test for the ids.

Today the listing behaviour is split across two tests. DemoCamera.ListedAfterRealCamerasOnlyWhenSwitchedOn already saves BREVIO_DEMO_CAMERA, builds the full camera list through a names() helper with the demo switched on and off, and checks that exactly one "Demo document camera" entry appears only when it is on. The other test, DemoCameras.ListedUnderTheirOwnIdsAndAClampedCountIsSaidOnce, does its own CameraTestApp setup and its own save and restore, and filters the list down to names starting with "Demo document camera". Because it filters, it would still pass if the numbered cameras were mixed in among the real ones or listed before them. At its end it also checks DemoCameraDescription ids, which have nothing to do with the environment.

I want to move the multi-camera checks into the first test, right after the off case, while the environment is still under that test's save and restore. Then I can compare against the unfiltered list using off.size() as the baseline. With BREVIO_DEMO_CAMERA=9 the list should be exactly off.size() + 6 long. The entry at index off.size() should be "Demo document camera", the next one "Demo document camera (2)", and the last one "Demo document camera (6)". That pins both the clamp and the position after the real cameras. The alternative, keeping a separate test and adding an ordering check to its filter, would mean a third copy of the env juggling and a second baseline list. Extending the existing test is simpler.

The warning needs care. Stderr is captured around two names() calls, since each call constructs a camera object and asks for the list. The second call's size must match the first. The captured text must contain "BREVIO_DEMO_CAMERA=9 is outside 1 to 6", and a search for "BREVIO_DEMO_CAMERA=9" starting just past that first hit must find nothing, so a second camera object does not repeat the message. Then I set the value to -1. It should clamp up to one camera, giving off.size() + 1 entries, and it must produce its own "BREVIO_DEMO_CAMERA=-1 is outside" message. A different value is worth saying again, so the once-only rule probably applies per value, not once per process.

One edge to keep in mind is ordering inside the test. The 9 and -1 checks have to run before the existing restore at the end, so the caller's environment comes back as it was whatever the asserts did. The ASSERT_EQ on the size guards the indexed lookups; if the count is wrong the test stops before reading past the end.

The id checks become their own test, DemoCameras.TheFirstKeepsItsIdAndTheOthersAreNumbered. It checks that DemoCameraDescription(0).id stays "demo-document-camera" and that later indices get "-2" through "-6". It needs no environment and likely no app setup, which keeps it fast and independent. The old combined test goes away entirely.

Separately, in the demo scene code I am tidying CDemoScene::Compose. The desk tint pointer from kDeskTints[deskTint_] is looked up once before the row loop instead of per pixel, and a stray blank line before the namespace close goes. Neither change alters what is drawn, so no test change is needed there.